The vector drawer scan converts every shape whole, whatever part of it can actually appear. A glyph drawn huge, or a shape sitting far outside the target or the screen's clip rectangle, costs as much as if all of it were visible. Rich-text markup can ask for enormous sizes and trigger this. I want the drawing cost to follow the pixels that can show. Shapes entirely off the target or clip should cost nothing. Partly visible ones should cost only their visible part. Drawn pixels must stay identical to today's.

Today DrawShape looks up the run cache and, on a miss, interprets the outline and calls ScanConvert, which takes only the output vector of runs. It converts every quarter row and column the edges span. Nothing bounds the work except the converter's own row and column limits. A 100,000-pixel square therefore sweeps every row it spans, even though the renderer clips almost all of it away.

My plan is a VisibleRect helper. It returns the target's rectangle, or the clip rectangle on the screen, widened by a margin for the line biases, and false when nothing bounds it. DrawShape compares the shape's edge extent against that rectangle. If the shape is wholly outside, it returns before converting or caching anything. If the shape reaches only a little past the rectangle, within a band of 64 pixels, it is still converted whole and cached. That keeps text scrolling through a clip cheap to replay. Anything larger is converted only inside the band. ScanConvert will take first/last quarter rows and left/right quarter columns, and stretches get cut to clipLeft_/clipRight_. Partial runs must not enter the cache, since they depend on where the shape sat. Clip coordinates can be extreme, so the widening and the quarter math are clamped in 64-bit arithmetic to avoid int32 overflow.

Tests should pin several cases. Shapes left of or below the clip send no rows and cache nothing. A huge square sends only rows near the clip and caches nothing. A slightly overhanging one is cached, as before. A glyph cut by a small target must match, pixel for pixel, the same region drawn on a large target.